The browser's drag format is owned by the main window component. It holds the description string, the full-path property name and the helpers that read the dragged file. Because of that, other drop targets and the tests must include the main window just to accept a browser drag. The format should live on its own, so any view can read a dropped file or library pattern without that coupling.

Right now MainComponent declares browserDragDescription, fullPathProperty and two static browserDragFile overloads. They check that the description matches and that a source component exists. Then they read the "FullPathName" property and return a file only for an absolute path. PatternEditComponent calls MainComponent::browserDragFile. It also checks LibraryResultsList::patternDragDescription and reads the bank and slot properties by hand, so it pulls in both the main window and the library list headers. I am moving all of this into a small BrowserDrag unit with fileOf, patternOf, description and fullPathProperty. MainComponent then only consumes it, the same way every other target does. The alternative is to leave the helpers static on MainComponent, but that keeps the include dependency I want gone.

In this file the two browserDragFile definitions go away, and isInterestedInDragSource and itemDropped switch to BrowserDrag::fileOf. The header loses its declarations. The tests for MainComponent, PatternEditComponent and SampleEditComponent switch to BrowserDrag::description and BrowserDrag::fullPathProperty. fileOf must keep the current rules: no file for a foreign description, a null source or a relative path. The existing MainComponent test should still pass with only its names switched: a sample-file drag is rejected and a bank-file drag is accepted, then opened after the drop.